In a forint amount field, typing "1234,50" is either refused or read wrongly, and a voucher can save a value different from what the field shows once it is left. A typed decimal separator should always count as one, extra decimals should round half away from zero, and the amount saved should be the amount shown.

Right now the AmountEdit header has value() return m_value directly. That is the amount as typed, not rounded to the field's decimals, so while the field still has the focus, a caller gets something other than what the field will show. The validator refuses any separator when m_decimals is 0, and it refuses more decimals than the field's own. So someone typing "1234,50" in a forint field gets stuck, or the text drifts toward 123 450. I'll let the validator take a single separator always and allow up to max(m_decimals, Money::kDecimals) decimals. I'll keep the rounding in value() itself, using RoundTo, rather than rewriting the text on every keystroke. That way valueEdited still reports the amount as typed, and anyone reading the field gets the shown amount even before focus leaves it.

VoucherWindow::save() should also pull the partner, titles, document numbers, texts and amounts straight from the widgets, so the save doesn't depend on edit signals having fired. The header's access labels get reindented while I'm in there. Tests should pin forint with a comma ("1234,50" saved as 1 235) and with a point, a grouped "1 234", and euro "1234,5" shown as 1 234,50 EUR.